The footer only ever offers English and Czech. Any other language folder placed beside the program can't be chosen from the window, even though the rest of the program could run in it. Every language folder that is found should get its own link in the footer. English and Czech keep their flags and names, and English and Czech stay hidden when their folders are missing. Separately, settings that no control shows, such as the export folder, the last Save as folder and the preview's placement, must reliably survive a read and write. Adding a setting should not risk it silently reverting to its default.

Right now `SwitchLanguage` does a job unrelated to switching. On the first call it looks up the EN and CS folders with `languageFolder` and shows or hides `imgLngEN`, `lbLngEN`, `imgLngCS`, `lbLngCS` and the `Label29` separator. That only works because the footer has exactly those two hard-wired languages. It also builds the path of the language files inline, as `m_dataDir + "res/Langs/"`. Once the footer lists whatever language folders exist, this code has no fixed widgets left to toggle.

The footer builder should own visibility, because it is the code that decides which links to create. My plan is to build it from the found language folders. English and Czech come first with their flags and design names, and their components always exist because the language files address them. They are shown only when found. Every other code gets a name-only link. I will drop the first-time block from `SwitchLanguage`.

The language-files path moves into a shared helper, so that discovery and `SetFolder` agree on where a language's files live. If I left the literal in place, the two could drift apart. `chainTabOrder` then has to walk the list of language links and skip the flags, which don't take Tab focus, instead of naming `lbLngEN` and `lbLngCS`. Matching codes should probably be case-insensitive, so that a folder named "cs" does not produce a second Czech link.

The settings problem is structural. `LoadSettings` reads into a local `TSettingsState` and copies three fields out by hand: the export folder, the save folder and the preview placement. `currentSettings` then rebuilds a fresh state and copies those three back. Every new key that no control shows needs a member and two matching lines. If I forget one, that key gets written out as a default and the user's value is lost.

The simpler fix is to keep the whole state as read in one member. `currentSettings` starts from that member and overrides only what the window shows live: placement, language, paper size, orientation and format tag. It replaces the preview placement only once `m_previewPlaced` is set. `LoadSettings` already seeds the read from `currentSettings()`. At that point the stored member is still default-constructed and only the live fields are filled, so the defaults come out as before. The preview placement is fitted to the work area at load time and written back into that same member. A session that never opens the preview therefore still saves a sane placement. The separate export, save and preview-placement members can go.

The tests should check that every settings key survives a write and a read, going through a table of keys rather than hand-picked fields. For each key, I set a value different from the one in a fully filled state, write it, and read it back. The test must also confirm that a missing line, or an integer line that is not a number, falls back to the entry's value and keeps it. For the footer, I still need to check that a language folder other than EN or CS gets a focusable link. I also need to check that a missing built-in language hides both its flag and its name, and that the separators appear only between visible links.